The port tests hold two near-copies of the same scenario. In each, a second thread keeps sending MIDI while the main thread releases the output: in one the device is unplugged, in the other it is switched to another device and back. The sender thread, the startup wait and the final checks are written out twice, and the two copies have begun to drift apart. I want one test that runs both situations from shared code and gives each its own engine. The select-window fixture should also install its virtual port devices through the test probe, as the other suites now reach engine and editor internals.

Right now UnpluggedOutputIsReleasedSafelyWhileOthersSend and SwitchingOutputsWhileSendingNeverUsesAReleasedOne each call open(), start a sender thread that loops on a MidiBuffer holding a single 0xF8, and wait until sends passes 100. After that each does its own thing, stops the thread and checks openOutputCount. The switching test sends through both SEND_MIDI and Send_BUFFER_AFTER, then opens and closes outputs 0 and 1 in turn fifty times. The unplug test sends only timed buffers. It removes kOut from the virtual devices, calls updateDeviceList(false), and then waits for more than another 100 sends after the release. The shared parts are the thread, the stop flag, the counter and the closing checks, so I will turn the scenarios into a table of cases.

Each case has a label for SCOPED_TRACE, a send function that takes the ports and the buffer, a meanwhile function that takes the atomic send counter, and the names of the outputs that must be left open zero times. One loop runs each case: start the sender, wait for it to get going, run meanwhile, stop and join, and then check that isOutputOpen() is false and that every listed name has an open count of zero. This also gives the unplug case the isOutputOpen check after the join, which it did not have before. The switching loop ends on closeDevice, so that check holds for it too. The sender lambda captures the current case by reference, which is fine because the thread is joined before the loop moves on.

Order matters. Removing kOut takes it out of the virtual device list for the rest of the test, and the switching case probably needs kOut to still be present when it opens device 0 and device 1. So the unplug case goes last, with a comment saying why. The switching case lists both "Other Out" and kOut as released. The unplug case lists only kOut.

Each case needs a fresh engine so that nothing carries over from the last one, such as the open output. I will reset the old engine before creating the new MidiCntrState, so that the previous instance releases its ports before the new one calls open(). If both existed at once, the open counts could come out wrong. I considered keeping two tests that share a helper function. A table keeps the list of what is released next to each scenario, makes a third case cheap to add, and the trace shows which case failed.

The SelectWindow fixture currently calls MidiPortDevices::install directly in both its constructor and its destructor. The other suites are moving to probe accessors such as EditorProbe and EngineProbe::image, so this fixture should go through a probe function that installs the port devices in the same way. Installing and clearing devices probably then has one route for all tests. I still need to check that the probe passes nullptr through unchanged for the teardown.

The test should pin down three things for both kinds of release. The sender thread keeps making progress. No output that was released gets used again. Once the thread has stopped, every output that was opened has an open count of zero.